Each thumbnail helper client reads its helper's reply the same way: it takes the running records for the key, fills and emits each one, then deletes it. That delete-after-emit rule is copied into every client, and a new client can easily forget it. The rule should live in one place and keep today's behaviour.

Today SarneknailClient::readLine calls jobs.takeRunning with the first bracketed field. For each record it gets back, it sets length, bitrate, channels, samplerate and bitdepth from the line, emits thumbCreated and deletes the record. Tulmarnail does the same with its own fields, and Kestrimnail emits and deletes each record without filling any. The signal contract says the receiver uses a record during the signal only, so the delete belongs to the job table and not to each caller. I am adding deliverRunning to ThumbnailJobTables. It takes a key and a callable, runs takeRunning, then calls the callable and deletes each record. The caller's code keeps its fields and the emit and drops the delete. I am not wrapping the signal itself, because each client fills different fields first.

The lambda here captures by reference, since it reads `fields` and emits through `this`. It runs synchronously, so that is fine. Records under the same key that were not delivered are still deleted inside takeRunning. An unknown key still gives no emissions. A test should check that each delivered record is emitted once with the parsed values and then freed.